When a page was already walked and its shapes' facts were scanned, building the diagram model copies the whole list of scanned shape facts before reading it. On large pages this copy is wasted work and memory. The model should read the scanned facts without duplicating them.

Today createModel holds the result of takeScan in a const vector and passes it by const reference to DiagramModel::readShapes. That function needs a mutable list, because the prefetch and the read loop write into each ShapeFacts, so it copies pageShapes into a local vector. The copy exists only because of the signature. The fix is to make readShapes take the vector by value and drop the internal copy. The caller then drops const from scanned and moves it in. Once moved, scanned is not used again: the empty check comes before the move, and analysePage works on shapes and saveFormulas on scope, not on scanned.

Taking the vector by value rather than by non-const reference keeps the ownership plain and still lets a caller that wants to keep its list pass a copy. I'll check that other callers of the vector overload still compile. The header declaration must change with the definition, and the new std::move call needs <utility> included. A test should confirm that reading scanned shapes gives the same model as before.